Today the host glue has to call several DynamicsEngine steps in the right order for every chunk: guard, pad the latency, set the modules-off and output-bypass ramp flags, then choose the stereo or per-channel road. This is easy to get wrong. Callers should make one call per chunk for a stereo bus and one for a mono bus, and the engine should handle the ordering itself.

The header comment on DynamicsEngine sets out the product's per-chunk contract. For each chunk of at most 32 frames the caller must run guardChunk and applyLatencyPad. On a stereo road it must then set `modulesOffRamp.off` and `outputStage.bypassRamp.off` and call processStereo. Otherwise it calls processPerChannel, which covers a mono bus or `channels` set to "Mono". That is a lot of ordering knowledge living outside the engine, and a caller that skips the pad or sets the ramps late would be inconsistent. I plan to add processStereoBusChunk and processMonoBusChunk, which guard, pad and pick the road internally, and I will rewrite the comment to describe that contract. The prepare/reset rules and the latency reporting stay the same.

I am choosing two entry points keyed on bus width over a single function with a flag. The caller already knows the bus layout, and the stereo entry still has to fall back to the per-channel road when `channels` is "Mono".

Tests should check that each wrapper gives the same output as the old manual sequence. They should cover all modules off and output bypass, mono-mode fallback on a stereo bus, and chunks of exactly 32 frames. Callers in the product code probably need to be updated to use the wrappers.